The tilemap layer is all empty placeholders: init, world clear, shutdown, cell-store clone/free, tile loading and template parsing do nothing. Now that there is a real tile table, those operations need real behaviour. Only the pieces that later tilemap work owns should stay placeholders.

Right now this file defines no-op versions of Tilemap_Init, Tilemap_ClearWorld, Tilemap_Shutdown, TilemapCells_Clone, TilemapCells_Free, Tile_Load and TilemapCells_ParseTemplate, plus Tilemap_SyncObjects. With the TilemapState table in place, the real versions of those live elsewhere. Keeping the no-ops here would give duplicate definitions, so I drop them. Only Tilemap_SyncObjects stays empty, because tile objects come later. I'll reframe the file's header as the home of the not-yet-written parts: tile objects, rule resolution caches, the drawing side's pair cache and the TilemapRenderer component.

Teardown of the table has to call the owners of rule_sets and pair_cache. The tilemap_state header says rule resolution and drawing free what they made, but neither exists yet, so I provide minimal forms here. TileRules_FreeAll frees rule_sets, nulls it and zeroes rule_set_capacity. TilemapDraw_FreePairCache only nulls pair_cache and clears pair_cache_valid, because probably nothing allocates that cache yet. I still need to check that nothing does. Both functions must be safe to call on a fresh table and safe to call twice. A test should pin that: after shutdown, rule_sets is null with capacity 0, and a repeat call does not crash. I also add a placeholder tilemap_renderer_desc so component registration links. The meaning of its numeric fields still needs a look against KST_TypeDesc.